Players want to open the game analysis from the Tools menu whenever they like, to see what their decisions have cost them so far, not only when a game ends. The analysis should open only once the board is at rest, never in the middle of a throw or a turn.

The game-end handling is moving out of Main into its own `GameEnd` object. It is built in `layOut` from the flow, the coach, the files and the platform. It now holds the review of the played game. The flow's `gameOver` no longer goes to `finishGame`, and `GameEnd::newGameBegun` gives focus back to the shake button. `AnalyseForm` now takes a `PlayedGame` carrying the whole `GameState`, and it reads the names from `state.SpelerNaam`. Because of this, the menu handler in Main does not need to gather names, kinds and decisions itself. It can ask `m_end` to review, and `m_end->reviewed()` probably says which game or how far it was already reviewed. I need to check that in `GameEnd`.

I wrap the call in `m_flow->whenIdle` so that a click during a throw animation or a computer turn waits until the flow settles. The alternative is disabling the menu item, which would need more state kept in step. If no decision has been made yet, the form already shows its "no choice yet" line. A test should check that a click mid-throw opens the window only once the flow is idle, and that the tabs carry the players' names.